The package run sends its closing "done" message to the agent core through a fixed, built-in connection. Neither the program entry nor a test can choose which agent-core pipe is used. The pipe should be supplied by whoever starts the run, so the done message can be observed or redirected. That lets the whole run sequence be tested without a live agent core.

Today processPackageImpl takes only the version, manifest type version, context and agent root. The closing steps it arranges call sendDoneToAgentCore(context), which reaches the agent core on its own: it waits 2 seconds, makes one more connection attempt after 2 more, and gives up silently if it cannot connect. Nothing above the run can say which pipe is used. I will add a pipe::AgentCorePipe reference parameter to both processPackageImpl and sendDoneToAgentCore, and pull in run/pipe/pipe.h for the type. Because ProcessPackage is a std::function built with decltype(processPackageImpl), its signature follows automatically, but any test that replaces it needs the extra argument.

The closing lambda must capture the pipe by reference, and that is fine because the pipe outlives the run; runPackages forwards it from processPackageImpl. runInstallation then receives the pipe from the entry point through a seams struct and passes it into ProcessPackage. A global setter or a second std::function hook would also work, but passing the pipe explicitly keeps ownership in main and makes each test's pipe obvious. A test should check that the done message reaches the pipe handed in, including when the run fails with an error or a panic.